Loading a server log in which one name connects thousands of times becomes very slow. Each new client with a taken name goes through the whole chain of tried names again (Bob, then Bob_1, Bob_2 and so on), and each tried name is longer than the last. This happens while names are discovered, while statistics are gathered and when later events look up the connected player. Such logs should load quickly and give the same names and statistics as before. A log that gains players between the discovery pass and the statistics pass should not produce player records beyond the names that discovery found.

Today ScanConnect, HandleConnect and FindConnectedPlayer each resolve a connect's name in a loop. They look up the name with FindName or FindPlayer. If that entry belongs to another client slot, they call Disambiguate with an increasing try count and look up the new name. HandleConnect also disambiguates rawName in step with name. So the n-th client of one name repeats n look-ups, and the names grow at every try, which makes the cost roughly quadratic.

Names and player records stay put once they exist in a pass, so I can keep, under the name the log gives, the indices each try found, in order. These go in m_nameTries for discovery and m_playerTries for statistics. A later connect walks the kept indices and checks only their slots. Only past the end does it build one new name, by disambiguating the name of the last record found, which is the name that was tried last. It then does a single look-up and appends the result. Disambiguated raw names are cached the same way by RawNameTry. FindConnectedPlayer reads m_playerTries and falls back to plain look-ups after the kept ones. It searches from record 0 rather than 1, so it has to go on correctly past the kept entries. The maps must be cleared at the start of ScanServerLog and ParseServerLog so that no indices carry over from an earlier pass.

While I am here, HandleConnect will create a record only while playerCount is below nameCount. Record k belongs to name k, so a log that grew after discovery gets no extra records. A test should load a log with many same-name clients and check that the names, raw names and statistics match the old results. It should also append connects to the log between the two passes, probably through the new driver fixture's file-started hook, and check that no record is created beyond the discovered names.